The desktop client cannot import deals yet. The registration list's "Import" does nothing, and new deal files from a dealer system go unnoticed. Deal imports should run from the list and, when the project uses the system tray, start automatically once files arrive.

The desktop session today owns the host link, the transaction module, the transmission dialogs, the hub and the main window. Nothing in it owns an import module. The import module needs the transaction module's process and combo list, the gateway, and a dialogs object parented to the window. That makes the session the natural owner. I am adding forward declarations, two owned pointers and an imports() accessor. The import module gets lambdas that fetch process and comboList lazily instead of references taken at construction. The automatic start only fires when a TfrmReguList is open and a company is set, and it signals through TAppEvents.

Teardown order matters. The window is reset first. Then the importRun hook in TTransactionListHooks is cleared, so nothing calls a dead module. Only then are the imports and the hub released. The members are declared after m_hub, so destruction order holds even without the explicit resets. Tests should pin down three things: Import on the list reports the revalidated and imported deals, and the timer does nothing when no list is open.